When no picture has been chosen for a slot, the placeholder that gets printed should be as sharp as a photo print. It needs enough pixels to fill the 12 cm print slot at about 300 pixels per inch. A soft or blocky sample print makes the program look poor on paper.

In TestPrintCommands::buttons, each picture handed to the printer is checked against the slot. When pictureA is empty, the check only confirms that the printed picture equals the image loaded from ":/placeholder.jpg". Nothing checks how many pixels that image has, so a small placeholder passes while printing soft. I want the test to require a width of at least 300 pixels per inch across a 12 cm slot, which is roughly 1,420 pixels. I state the limit as a print density, not a fixed pixel count, so the reason for the number stays clear. QVERIFY2 prints the actual width when it fails. Only the width is checked, on the assumption that the height scales with it.

The placeholder resource itself probably needs a larger image to meet this. I still need to confirm that the on-screen preview scales it down through screenCopy, so the display does not change. The comparison against the placeholder itself stays as it is.